When the packet delivery worker falls behind, datagrams pile up in its queue. The worker needs to clear that backlog quickly, taking several queued datagrams per pass instead of one at a time. This must not reorder voice traffic or move handling onto another thread. Today nothing checks that a backlog larger than one pass comes out in arrival order on the single worker thread. A related check is also missing: room fan-out to more members than one send covers, spread over two server sockets, must reach every member exactly once and in order. Both guarantees need tests.

The existing delivery tests use a handler that blocks until released and counts what it handled. That is enough for the full-queue test, which checks that new datagrams are dropped, the warning is rate-limited, and everything queued is handled after release. That handler records neither the order of datagrams nor the thread that ran each callback. So once the worker takes a batch of up to PacketDeliver::kHandleBatch datagrams per pass, no test would catch a reordering at a batch boundary. No test would catch a partial final batch being stranded either, or work leaking onto a second thread.

I am adding a small recorder rather than stretching the old handler. Its callback appends packet->SequenceNum() and inserts std::this_thread::get_id() into a set under one mutex, notifies, and then blocks on the same condition variable until Release. Gating every callback, not only the first, is simpler and does no harm. The first datagram parks the worker, and afterwards the flag stays set so the rest pass straight through. WaitHandled uses test::kDeadline, so a lost datagram fails the test instead of hanging it. This needs the <thread> include.

The test builds a PacketDeliver with 1 as its first argument, which I expect gives a single worker. It sends datagram 0 and waits until the callback holds it. Then it queues 5 * kHandleBatch + 3 more datagrams. That is several full batches plus a three-datagram remainder, which covers both the steady case and the tail. Each OnPacketDelivered must return 0, so none are dropped. This probably needs the backlog to stay under kMaxQueuedPackets, and I still need to check how those two constants relate. After release, the test waits for all kBacklog + 1 datagrams. Because WaitHandled checks the count is at least that many, indexing every slot is valid. The test then checks that each slot equals its index and that exactly one thread id was seen. It finishes with Shutdown, like the other tests.

For the room, the matching risk is a batched send that splits members across sockets or sends a member's datagrams out of order. That test joins 150 listeners, alternating between server_ and a second server socket. It sends three media datagrams and checks that each member receives sequences 1 to 3 in order from the right socket address, with nothing left over afterwards.